The table-driven interpolation test in the runtime map tests declares a four-line local struct only to name the two columns of its case table, then reaches into it with row.seconds and row.runtime on every use. That is more scaffolding than a two-column table needs. The test should read more directly while checking exactly the same cases and keeping the same failure messages.

RuntimeMapTest's RuntimeAtDateInterpolatesWithHalvesToEven declares a struct Row with seconds and runtime, each a std::int64_t. It iterates an initializer_list of those rows, each commented, and checks runtimeAtInstant(instantAt(row.seconds)) against row.runtime, streaming row.seconds on failure. The struct exists only to put names on the pair of columns. I want a one-line alias of Row to std::pair<std::int64_t, std::int64_t>, with a trailing comment that names the columns, and a loop that unpacks each entry into seconds and runtime through a structured binding. Structured bindings would also work on the existing struct, so the binding is not the reason to switch. The gain is that the alias is a single line.

Brace entries such as {0, 10} still build the pair, and the int literals widen to std::int64_t just as they did for the struct fields. The case table, its comments and every expected value stay as they are. The check still streams seconds, so a failure still reports which instant broke. The dateAtRuntime assertions and the separate three-record map check that follow are untouched. Nothing outside this test depends on Row, so nothing else in the file needs to change. The test should pin down exactly what it already does: the values before the first record and at a record's own time, halves rounding to even, interpolation between records, and the last value between the last two records and after the final record.